Dictionary directories now need a ranking index file alongside the unigram and bigram FSTs. The C API test for bad directories still builds a dictionary without it, so the engine may reject a valid dictionary. The test should build a complete dictionary.

The BadDirectories test writes a fixture dictionary with write_dict, then checks that orn_engine_new returns null for a null path, a nonexistent path, and a path with an invalid byte. Later it creates an engine on the real dictionary and finally asserts the exact directory listing: bigram.fst, unigram.fst and the odd "\xC0\x80" entry. The engine now probably expects a ranking index in the dictionary directory. If so, the successful-creation part of the test fails, or the engine behaves differently, because the fixture lacks that file.

I am adding a call to ornav::testing::write_ranking_index(dict.path()) right after write_dict, rather than folding it into write_dict. This leaves other callers of write_dict unchanged, though I still need to check whether they need the index too. The final listing must now include ranking.idx. It goes between bigram.fst and unigram.fst, which keeps the sorted order the helper appears to return. The test should confirm that the engine writes no stray files besides the expected set.